In today's file format, a landed ship can be placed in one of two ways. It can stand on a base's pad (BASE), or it can stand at a longitude and latitude (POS). The Ship tab gives no way to choose between them. The longitude and latitude fields only appear depending on what was loaded, so a user cannot switch a landed ship from a pad to coordinates or back. We want a visible, keyboard-reachable choice between the two, shown only for today's files.

The landed-ship group lays out its caption and field pairs in the first two grid columns. Latitude sits on row 5. The landing tree spans column 2 from row 0 across seven rows, and row 6 takes the leftover stretch. Whether the longitude and latitude fields are visible is decided elsewhere, by showCoordinates, and nothing in the form lets the user flip that. I need two radio buttons, "on a pad" and "at coordinates". I'll stack them in a small vertical layout on row 6, spanning the caption and field columns, right under the latitude they relate to. The tree then has to span eight rows, and the stretch moves down to row 7 so the buttons don't balloon.

This file only builds widgets by name. Visibility, tooltips, click handling and the rule that the buttons appear only for today's files belong in the tab and display code. The tab order also has to be updated: after ShipLandedLatitude come ShipPadOption and ShipCoordinatesOption, then the tree, so keyboard users move through them in reading order.

The cases I care about are these. In older formats the buttons must stay hidden and leave no visible gap. Setting the option programmatically while filling the form must not count as a user choice. Double-clicking a pad in the tree should select the pad option. A test should check that both buttons exist in the built page under those names, sit between the latitude field and the tree in the tab chain, and that the tree still spans every row of the group.